Several test suites (line markers, debugger, profiler, and another profiler-table test) each carry their own copy of the same in-memory "+readlib" hook that serves library files from a name-to-text map. The copies drift in naming and in how they hold state. I want one shared implementation in the common test helper header, so new tests can reuse it.

Right now three of the suites each define a struct wrapping a std::map of "name.suffix" to source text, and every suite defines a readLibrary function. That function looks up the name joined to the suffix, returns KRNErrFileNotFound on a miss, and returns KRNErrDataOverflow when a non-null buffer is too small. Otherwise it copies the text and sets *len. With a null buffer it only reports the size. One copy is different: it reads a file-scope global map and ignores the user-data pointer. I'll keep the user-data form for the shared helper, because each fixture owns its files and a global leaks state between tests. The helper goes in as an inline function in the shared header next to the write-capture helpers. That header then needs <cstring> and <map>.

Every caller has to switch. They pass their MemoryLibrary as the hook's user data, and the global-map test becomes a file-level MemoryLibrary passed the same way. Behaviour should stay the same, including the null-suffix case. The existing line-marker, debugger and profiler tests then serve as the check that library loading still works.